The benchmark program times memory updates, the worst interaction, startup and the timing paint, but it says nothing about exercises. With exercises coming (goals checked after every evaluation, and files opened from the command line), nothing tells us how much a heavy exercise adds to each evaluation or how long opening one takes. I want the benchmarks to cover both: one evaluation with a large exercise open, and the opening of that exercise. Their medians should appear on the summary line next to the existing figures, so a slowdown in goal checking or opening shows up early.

The benchmark file has BM_UpdateMemory. It loads a panel and moves CE, OE, LB and UB to level 0. It sets address bit 2 so that both bytes are read at address 4. Each iteration it calls ChooseOrder(true), which runs one evaluation that fills both listings and records a trace step. main collects medians from a custom reporter. When every expected benchmark is present, it prints one summary line: update_memory_us, worst_interaction_ms, startup_ms, floor_ms, startup_ratio and timing_paint_ms. Exercises add work to every evaluation, because the panel observer now hears each evaluation and the end of each action that ran at least one. Opening an exercise also costs time: it parses the file, calls PowerUpAfresh, stores the givens through StoreWords and runs a first check. None of that is measured today.

I want to measure the evaluation cost with exactly the same read as BM_UpdateMemory, so the difference between the two medians is the cost of the exercise. To keep the setup identical, I move the four-control and address-bit sequence into a small helper, ReadBothBytesAtAddress4. Both benchmarks call it, and they cannot drift apart. The new BM_ExerciseEval builds a panel, calls Form_Load, attaches an ExerciseSession and opens the exercise. Only then does it set up the read. That order matters: opening powers up afresh, so a read set up beforehand would be wiped out. The loop calls ChooseOrder(true) and passes session.holds(0) to DoNotOptimize, which keeps the goal check from being optimised away.

The exercise should be a heavy but realistic case. I generate it in FiftyGoals: a title, text and hint, givens for memory, order and address, then 50 goal lines that cycle through ten kinds. The kinds are memory ranges, unchanged, read with wildcards, address, order, the float and signed-integer type views, counted writes at an address range with a byte filter and comparison, counted reads, and actions. None of them should hold after opening. That way the check cannot short-circuit, and each goal's full comparison runs. The ten strings have to parse under the exercise grammar. If Open fails, the benchmark calls SkipWithError with the error text, so a grammar change fails loudly and does not time an empty session.

BM_ExerciseOpen times Open on the same file, repeated on one session. Repeated opens probably replace the previous exercise, which is worth confirming in ExerciseSession. The trace keeps its steps across PowerUpAfresh, so it may grow over iterations; I should check that this does not skew the timing. Opening is much slower than one evaluation, so I report it in milliseconds with Unit(kMillisecond). Both new benchmarks use the same repetitions (15) and ReportAggregatesOnly setting as the others.

In main, the summary line now prints only when both new medians are present as well. I add exercise_eval_us, converted from nanoseconds like update_memory_us, and exercise_open_ms, printed as reported. The format arguments have to stay in the same order as the specifiers. Any script that reads this summary line probably needs a look for the two new keys.

There is no separate test. What matters is that the exercise opens cleanly, so the skip never fires. The eval benchmark should stay comparable to BM_UpdateMemory, and the new fields should print with the other figures.